A house whose design heat load is entered as essentially zero is a deliberate hot-water-only project. Its results should be labelled as hot water only, without the notice meant for locations too warm to need heating. "No heat load" must mean the same thing here as in the finish check.

Today the only judgement of "no heat load" sits in CDimAbschluss::PruefeWarmwasser. It compares the house's ID_NormwaermeBedarf against a private 0.1 kW constant, kKeineLast, to decide whether hot water without the heat pump is possible. The house's own heating-month logic, with its Hinweis notices such as kKeinHeizmonat, has no way to ask the same question. If it copied the comparison, the two could drift apart. So I am moving the threshold into the house as kKeineHeizlast and exposing CHaus2::HatKeineHeizlast(), built on Float(ID_NormwaermeBedarf) with a strict less-than. The finish check then calls it and drops its own constant, so a load of exactly 0.1 kW still counts as a real load in both places.

The notice path probably needs to consult this before warning, and I still need to check where that happens. For the test, I am folding the wizard inputs into one struct so a case can type its own load. I am also adding a third reason, a zero load, next to the existing gains and no-heating-month cases. That case should pin down that the results come out labelled as hot water and that no message appears.